ActivityLogFile::rewrite carries its own copy of the "make the data folder" logic that AwayMessageFile already has. That logic covers an empty path, creating a missing folder, and making a new folder owner-only. The two copies can drift apart, so both files should share one behaviour and one set of error messages.

Right now rewrite() closes m_out and clears m_held. It then checks that m_path is non-empty, failing with "no data folder" if it is. Next it takes the absolute folder of the path, and if that folder isn't a directory it calls mkpath. A failed mkpath reports "the folder %1 could not be made". A successful one restricts permissions to ReadOwner, WriteOwner and ExeOwner. AwayMessageFile::makeFolder does the same work but is a private member tied to its own m_path, so the activity log cannot call it and ended up with a copy.

I'll turn makeFolder into a free function, makeDataFolderFor(path, error), in the namespace, declared in the header beside moveFileAside. I'll drop the private declaration and update lockForChange and save to pass m_path. rewrite() then just returns false when the call fails. A free function is better than copying again or adding a base class, because the logic depends on nothing but the path. The ordering in rewrite stays the same: m_out is still closed and m_held still cleared before the folder check, so an early failure leaves that state as it is today. Tests should pin down three things: an empty path gives the "no data folder" error, a missing folder gets created owner-only, and an existing folder is left as it is.